Several source and test files fail the project's formatting rules. Some lines run past the column limit, and some continuation strings sit at the wrong indent. Bring them into line so the formatter's check passes and later changes don't pick up unrelated whitespace noise. Behaviour and message text must stay exactly the same.

In the failure-reasons test table, the expected output for the symlinked vault.meta case is built as kMetaUnreadable plus a long literal on one line. That line is too long. Elsewhere in the table, a concatenated literal ending in "_FAILED.txt says why for each\n" is indented less than the literal it continues. The kOneFailed constant in another test has the opposite misalignment: its continuation is indented more than the literal it continues. Other sources have the same kind of overlong lines: the fail call in run, fail_io's signature, the duplicate-path check in parse_member_table, and open_source.

The fix is purely mechanical. I break each long expression at the operator and align continuation strings under their first literal. That is the layout the formatter would produce, so a format check stays clean. In open_source I also bind vault.error().cause to a const reference so the ternary fits. It still reads the same object, so behaviour is unchanged. Adjacent literals concatenate regardless of indentation, so the expected messages are byte-identical. The existing tests already pin that, and none need to be added.